Water circuits can only be computed as plain water. Users with glycol-protected systems need to give the antifreeze type (ethylene or propylene), its concentration and the lowest temperature expected. Without these, viscosity and density are wrong, and freezing risk goes unreported.

Today the settings table in this header knows 17 keys, ending at revision. A row can only be limited to air circuits, through its air_only flag. Adding antifreeze, concentration and min_temperature means appending three keys to SettingKey and raising kSettingKeys to 20. That count probably sizes arrays elsewhere, so it has to match the enum exactly. These settings only make sense for water, so I mirror air_only with a water_only flag on SettingRow. The alternative is to let each row's check reject air, and the checks do that when the values are set. But the writer and the window also skip by flag. With water_only, an air file never writes or shows empty glycol fields.

Elsewhere I need a few things. The antifreeze choice is a version-2 choice typed as a field, so the typed() rule has to change. Both skip conditions need to honour water_only. The range warnings have to cover the freezing point. Tests should cover several cases: an air circuit writes none of the new keys; a water file without them round-trips unchanged; concentration without antifreeze, or above 60 %, is refused; and a temperature at or below the freezing point is refused.